The main layer finds its entity drawing factory through one process-wide registration, so every world shares whatever the application registered last. Each world should instead draw its entities with the factory given in its own context. The view should also keep using the factory it attached, so that tearing down the view still detaches cleanly when the world has already gone.

Today `attachEntityDrawings`, `detachEntityDrawings` and `followWithSkyAndEntities` each call `registeredEntityDrawingFactory()`, which casts the global `entityDrawings()` seam. Entities joining a world's lists attach through that same global. The world context now carries a `drawings` pointer, and the free function is becoming `drawingFactoryOf(world)`, which casts `world.context().drawings`. So the main layer has to ask the shown world for its factory. It can't do that on every call, though. Detach runs in teardown, and the world may not be alive by then, so dereferencing `world_` there is not something I trust.

I'll look the factory up once in `attachEntityDrawings` and keep it in a new member `drawings_`. Detach reads the member and clears it before the null check, so a second detach is a no-op. The per-frame `followPlayer` uses the member too. When a world has no factory, or one of another form, `drawings_` stays null and every path returns early, as before. The header needs a forward declaration and the member. `WorldEntities::add` has to read the world's context too. A test should cover a few things. Two worlds with different factories each attach to their own. Detaching after the world is gone must not touch the world. A world without drawings leaves entities undrawn and doesn't crash.